Open-ended dice with very many sides, thousands or more, take far too long to get odds for. Building one die's faces slows down roughly with the square of its sides, before any dice are summed. Summed rolls are also costly: the work budget is checked die by die, so an over-large request is refused only after much of the work is already done. Large open-ended dice should get their odds quickly, and too-costly requests should be refused up front. Small dice must keep their exact probabilities.

In `DieFaces`, each first roll in a hot range gets its chain of follow-up rolls. Today that is one `AddScaled` of the whole chain per first roll, each with weight q. The cost is the width of the hot range times the chain's length. Both grow with the number of sides, so a die of many thousands of sides does a quadratic amount of work for one set of faces. Adding the same chain at every shift from first to last, each with weight q, is the same as convolving the chain with a uniform spread over first..last of weight q. `PlusDie` already treats a uniform die cheaply: the work estimate I am about to drop counted only 2 per value for `die.uniform`, so it probably slides a window over the values.

I don't want to switch every die to the windowed path. A running sum adds and drops terms, so it can drift in the last digits, while shift-by-shift adding keeps each probability exact. So I keep the loop when (last − first + 1) × chain length is at most 1e7. Above that, I add `PlusDie(chain, Uniform(first, last, q))` once, at offset 0 with weight 1.0, because q is already inside the uniform. I still need to confirm that `Uniform` and `PlusDie` put the result's lowest value at chain-low plus first, so it lines up with what the loop produced. Both the falling chain after low rolls (mirrored) and the rising chain after high rolls go through this one helper.

`PlusDieWork` loses its only caller, since summing now estimates its work for all dice before adding any, so I remove it and its declaration. I should check nothing else uses it. A test should compare the windowed result against the shift loop on a die forced over the threshold, within a small tolerance and with the same total. Dice under the threshold should give exactly the same results as now.